Two statements in the bullet manager do not follow the project's automatic formatter's wrapping. One is the erosion check's skip condition in checkErosion. The other is the upper_bound call with an inline comparator in buildReport. Running the formatter rewrites them and adds noise to unrelated changes. The source should match the formatter output exactly, with no change in behaviour.

In checkErosion, the skip condition is broken after the kPendingErase test. The formatter wants the break after the collidable checks, so the erase test and the intersects call share the continuation line. In buildReport, the std::upper_bound call spreads its lambda body over several lines. The formatter prefers to open the argument list on a fresh line and keep the comparator on one line. I will only re-wrap tokens. No operator, operand or order of evaluation changes. The short-circuit order stays the same: collidable flags first, then the pending erase bit, then intersects. The comparator still returns value < e.squaredDistance, so entries of equal distance keep their list order.

I am not adjusting the formatter configuration instead. The rest of the file presumably already follows it, and these two spots are the outliers. No test needs to change. The existing erosion and report tests should pass unchanged, which confirms the edit is whitespace only. A formatter check in CI, if the project has one, would pin that down.